When a file cannot be opened at all (it is missing, unreadable, or access is denied), the window only says "Failed to load JSON file." It does not name the file or give the system's reason. A failed save already shows the path and the reason, so opening should report the same way. Invalid JSON should still show its parse message. The window should also stop tracking the unsaved-changes state itself and follow the document's own state, so the title and the save prompt stay accurate after opening, saving, undoing and redoing.

Today `openFile` calls `model->loadFromFile(path)`. On failure it reads `model->parseError()`. An empty parse error is taken to mean some other failure and gets the bare "Failed to load JSON file." text. A non-empty one gets "Failed to parse JSON file." followed by the parser's message. The read failure is the case that needs the most help, and it is the one that tells the user the least. `saveTo` already builds a critical box whose informative text is the path, a blank line and `model->saveError()`. The two file operations therefore report failure in different ways.

The model now hands out its `JsonDocument` through `document()`, and that document carries `readError()`, `parseError()` and `saveError()` separately. I can branch on the read error directly instead of guessing from an empty parse error. If `readError()` is non-empty, it is a file failure and should look exactly like a save failure. Otherwise the JSON itself is at fault, and the path adds little next to the parser's message. That message keeps the current plain `QMessageBox::critical` form.

Rather than copy the save box a second time, I pull it into `showFailure(text, path, reason)`. It builds the `QMessageBox` with the given text and puts `path` and `reason` in the informative text, separated by a blank line. `saveTo` and the read branch of `openFile` both call it, and it is declared in the header. I keep parse errors out of this helper on purpose: the shape is "path plus the system's reason", which does not fit a parser message. One edge case needs a look. If `loadFromFile` can fail with both errors empty, the new code shows "Failed to parse JSON file." with nothing after it, where the old code fell back to the load message. I should check whether the document guarantees that one of the two is set.

The modified flag changes too. Right now `openFile` sets `modified = false`, and `saveTo` calls `model->undoStack()->setClean()` and clears `modified`. The constructor wires `dataChanged`, `rowsInserted`, `rowsRemoved` and the undo stack's `cleanChanged` into `setModified`. The document now emits `modifiedChanged`, and the constructor connects that straight to `setModified`. So the window drops its own assignments and the `setClean` call, and the `QUndoStack` include is no longer needed here. This only holds if the document clears its state after a successful load and save. I should confirm that in its implementation rather than assume it. `maybeSave` keeps reading the flag, now named `m_modified`.

Alongside this, MainWindow's members move to an `m_` prefix: `m_model`, `m_treeView`, `m_statusLabel`, `m_currentFilePath`, `m_modified` and the others. Every file that implements MainWindow has to follow, including the clipboard code and the constructor. The header gains the `showFailure` declaration. The large-file branch in `openFile` (collapse, fixed key column, size and timing status text) keeps its logic and only changes names.

Tests should pin down four things. Opening a nonexistent or unreadable path shows "Failed to load JSON file." with the path and a non-empty reason. Opening malformed JSON shows "Failed to parse JSON file." with the parser message. A save to an unwritable location shows "Failed to save JSON file." in the same path-and-reason layout. After a successful open and after a successful save, the window title shows no modification and `maybeSave` returns true without asking. An edit followed by undo back to the saved state should also read as unmodified.